The expression-manager source does not follow the brace and layout style used across the rest of the expression code. Function and constructor bodies open their brace on a separate line, and several one-line accessors such as FuncExists and ConsExists are packed onto a single line. Other files in the expression module are being brought to one consistent style, where the opening brace stays on the signature line and bodies always sit on their own lines. This file should match that style, with no change in behaviour, so that reviews and diffs across the module stay clean and readable.

This file holds the two TQVExpManager constructors, CreateManagers, the destructor, and the small Exists wrappers: FuncExists, ConsExists, VariExists, ResExists, and OperExists under the QV_PRINT_BUILD guard. It also has the start of EditExpression. The logic is fine. Both constructors call CreateManagers, CreateManagers builds each manager with std::make_unique, and the destructor resets them. The problem is only layout. The second constructor, CreateManagers, the destructor and EditExpression put the opening brace on its own line, and the first constructor and the Exists wrappers squeeze their whole body onto one line. The neighbouring expression sources are moving to attached braces with bodies always expanded, so this file is now the odd one out.

I plan to reformat by hand, or with the same formatter settings the other files use, rather than change any wording. I will attach each opening brace to its signature and expand every one-line body onto its own line. That includes the first constructor, whose `{ CreateManagers(); }` becomes a three-line body. I will not touch initializer lists, the order of manager creation, the resets in the destructor, or the #ifndef QV_PRINT_BUILD guard. The guard matters because OperExists and EditExpression exist only in non-print builds, so the reflow must stay inside it. A broader cleanup, such as dropping the explicit resets that unique_ptr would handle anyway, is tempting. I am leaving it out so this stays a pure style change.

Nothing else should need to change in this file. Includes and the rest of EditExpression stay as they are. The proof is that the project still builds both with and without QV_PRINT_BUILD and that existing expression tests still pass. A formatter check run over the file should then report no differences. No new test is needed, because nothing in the behaviour changes.